The main window greys out menu items and launch-pad pictures whose command has no tool window or dialog registered yet. Their look then depends on registration order and changes as windows register. Every command should appear enabled, and every picture should be drawn in its own colours.

Today `UpdateCommandStates` sets each action's enabled state from `MainCommandAvailable` and repaints the launch pad. It runs from `BuildMenus`, `SetToolWindowFactory` and `SetModalDialogRunner`. `PaintLaunchPad` decodes each picture and passes it through `FadeToDisabled` when its command is unavailable. So the appearance keeps changing while registration happens, and the tests need scaffolding such as `GiveEveryCommandAWindow` and `Greyed`. I could stop fading the pictures but keep disabling the menu items. That would leave the two out of step, so I drop the availability rule in both places. Actions then keep Qt's default enabled state, and pictures are drawn straight from `DecodeBmpPixels`.

Several things go with it. `DisabledPictureGrey`, `FadeToDisabled` and their declarations, test and comment go. So does `UpdateCommandStates` and its calls. The fake host's `HasToolWindow`, `HasModalDialog` and its tool and modal sets go too, which probably means the host interface drops them as well. I still need to check whether `MainCommandAvailable` has other callers, and what sending an unregistered command does. Tests should pin down that pictures paint in their true colours without any registration. The menu test becomes `TitleSizeAndMenus`, without the enabled-state checks.